When a listing replaces an existing output file, the result should keep everything of the old file's identity, not only its permission bits: owner, group, ACL and other extended attributes, file attributes. Today only the permission bits carry over. The output should also work, or fail clearly, where replacing by rename cannot work, such as a file mounted over another, an append-only folder, or a folder that takes no new file. A run that fails or is stopped partway must never leave a short file that looks like a finished listing or that make treats as up to date.

Right now the output side works on path text. `final_path`, `read_link` and `resolved_folder` follow symbolic links as strings. `open_existing_output` opens the result. `create_temporary` makes a file beside the target and gives it either a copied `permissions` value or the default bits. `commit_temporary` renames it over the target. When writing in place, `truncate_to_zero` and `guard_in_place` are used, and on a stop request the guard empties the file and removes the path. To recognise its own descriptors the code uses `process_id()` and the `/proc/<number>/fd` path. So the only identity a replaced file keeps is its rwx bits, which is why `file_info` has a `permissions` field.

This causes several problems. A rename gives the output the temporary file's owner, group, ACL and xattrs, which silently changes who can read the listing. Resolving links as text can disagree with what the system does when the shell runs ">": for example, a link that another user planted in a shared sticky folder, or an existing file the system would not let ">" open there. A rename over a mount point, or inside an append-only folder, simply fails. And when a run writing in place is cut short, it leaves a prefix of a listing behind, dated now, so make will not rebuild it.

I am moving from paths to held folders. `open_output` follows the links one at a time on disk, with the same rules the system applies for ">". It returns an `output_place` that holds the folder's descriptor, so every later step acts on that folder and not on a path that could be resolved again to something else. `named_descriptor` replaces the pid lookup. It answers whether a path names one of our own descriptors, in any spelling. On Windows this is done by tidying the path text, because there is no /dev there. `facts_of` reports a mount point or a folder that takes no renames, and the placement logic, now split into a placement.cpp beside convert.cpp, picks a strategy from those facts. I prefer this to adding more cases inside `commit_temporary`, because the choice among renaming, copying in place and creating the file fresh needs facts that a single commit call cannot see.

The aside file either has no name or has a short fixed-form name. That way it fits wherever the output's name fits, and `create_aside` returns EOPNOTSUPP when the file cannot be made without a name and a name is not allowed. `create_detached_aside` covers a folder that accepts no new file at all, by using the system temporary folder and copying in. `keep_identity` copies owner, group, bits, ACL, xattrs and attributes. It returns false if anything could not be carried, so the caller can fall back to copying in place instead of renaming. `rename_refused` tells whether a failure still allows that fallback. `copy_into` locks the file, copies the first block last, and on failure or signal empties the output and dates it to the epoch. On Windows, `place_aside` first closes the existing output, because only closed files can be replaced there.

`flush` and `close_checked` keep the file open after the checked close, since a delayed write error only appears at close and the following steps still need the descriptor. `prepare_process` now guards every signal that would end the process, except ones the caller ignores, rather than only the stop signals. Both the posix and win32 implementations need the new entry points, and convert.cpp has to drop its uses of the removed functions.

Tests should cover several cases. A replaced output keeps its owner, group, mode and an xattr. An output reached through a chain of links is replaced at the final target. `/dev/stdout` and `/proc/self/fd/1`, written with extra slashes, are treated as descriptor 1. A link that another user owns in a sticky folder is refused. An append-only folder and a bind-mounted output are handled by copying in place. A run killed during `copy_into` leaves an empty output dated 1970. A new output in a folder where renames are impossible is still created.